Several places format a double to nine significant digits on their own. Examples are the turbine stability and turbine calc commands, the turbine window's cells, and the campaign readings text. Each copy handles non-finite values with its own fallback text and swaps the decimal separator in its own way, and one of them uses snprintf instead of to_chars. They should all give the same digits from one shared rule, so that a fix in one place applies everywhere.

In the stability command, Num9d calls std::to_chars with general format and precision 9. It returns a caller-chosen "brak" string for NaN or infinity, which is "null" for JSON, "" for CSV and "—" for text. Pl then builds on Num9d and turns every '.' into ','. The same code, with small differences, sits in the turbine calc D9, in another Num9d and in TekstOdczytu, and OknoTurbiny::Liczba does it with snprintf "%.9g" and std::replace. So there are five copies of one idea. I want a single helper, Text9(value, missing, decimalSep = '.'), next to LocaleText in the common number_text header and source. It returns `missing` for any non-finite value and swaps the separator only when it is not '.'. A three-argument helper covers every caller: the JSON/CSV variants pass only the missing text, and the text and window variants pass a separator as well. The names at the call sites stay as thin one-line wrappers, so the code around them does not change. The stability file then no longer needs <charconv> but does need the header.

Switching Liczba from snprintf to to_chars has one risk: the output must stay the same, as the new doc comment promises. The general format of to_chars at precision 9 should match %.9g, including exponent forms like "1e-05" and "1.23456789e+11". A test should pin rounding to nine digits with a comma, a plain negative value, small and large exponents, and both NaN and negative infinity giving the missing text.